The test helper that gives each test a scratch directory makes and removes that directory with its own mkdtemp and remove_all code. The host now needs the same thing: a container root's working folder that is created on first need and removed with its contents when the root goes away. Two hand-written versions of this would drift apart. Tests and host should share one implementation of "make a unique temporary directory, remove it on destruction", and the helper's behaviour should stay the same.

Today cvtest::TempDir builds a pattern under std::filesystem::temp_directory_path() from the prefix plus "-XXXXXX". It calls ::mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all and ignores any error, and copying is deleted. The host's new WorkingFolder needs exactly this lifetime, so I am putting it in base/temp_directory.h as cartovane::TemporaryDirectory, which takes a prefix and exposes Path(). TempDir then becomes a thin wrapper: a dir_ member built from the prefix, Path() forwarding to it, and File and Names going through Path() rather than a stored path_. The <cstdlib> include for mkdtemp is no longer needed here. I am keeping the TempDir class instead of replacing it at call sites, because tests already use Put, Names and File.

Copying should stay impossible. I expect TemporaryDirectory to be non-copyable, which makes TempDir non-copyable too without explicit deletes, but I need to confirm that in the new header. WorkingFolder catches std::system_error from construction, so the shared type probably reports failure that way rather than as runtime_error. That is a small change for the test helper, and tests that catch by type need a look. Tests should check three things: the directory exists with the expected prefix, Names() lists files written with Put, and the directory and its contents are gone after destruction.